Several source files are not laid out the way the project's code formatter would lay them out, so running it produces noise in unrelated changes and probably fails any format check. Bring the sources in line with the formatter's output, with no change in behaviour.

In CurrentPrinterBanner::setPrinter, the icon is picked with a ternary on printer.type: SP_DriveNetIcon for Bluetooth printers and SP_ComputerIcon otherwise. The call is hand-wrapped so that the second branch of the ternary sits under the first. The formatter would rather break after the assignment and keep the whole theme::standardIcon call on one continuation line, since that fits within the width. Nothing else in the function needs touching, and the explanatory comment above it stays where it is.

I run the formatter over the whole tree rather than editing by hand, because the same kind of drift shows up elsewhere. There are over-long calls in HomeScreen and PrinterSettingsScreen, one-line function bodies in the printer config code, wrapped expectations in the config tests and wrapped calls in the settings tests. The changes are whitespace and line breaks only, so I need no new test. The existing tests should still pass unchanged, and running the formatter a second time should leave every file as it is.